Encoding a WAV file to MP3 can't be interrupted once it starts. A caller working through a long file, such as an app with a Cancel button, has no choice but to wait for it to finish. I want the caller to be able to ask between blocks whether the encoding should go on. Once the answer is no, the encoding should stop promptly, not read any further, and report that it was stopped rather than that it failed. It should leave no MP3 at the output path, not even a file that was there before. Callers that never ask to stop should get exactly the same output as today.

Today `encode_to_mp3` opens the files and hands the work to `encodeStream`. That function returns a bool, and the caller removes the output file when it returns false. Inside the loop, each time `pending` reaches zero it reads the next block of 16-bit samples with `fread` and reports the bytes read through the progress callback. It keeps going until the encoder produces nothing and nothing was read, and then it prints "Encoding successful". Nothing in that loop lets the outside say "enough". A bool also can't express a third outcome, so a stop would look the same as a failure.

I'll add a second callback, `EncodeGoOn`, that takes the same context as the progress callback. I'll also add `encode_to_mp3_stoppable`, which accepts it. The other option the code suggests is letting `EncodeProgress` return a bool. That would change a type existing callers already implement, and the question would arrive after a block was read rather than before. A separate callback where null means "never stop" leaves `encode_to_mp3` untouched. It can probably become the stoppable version with a null `goOn`. To keep `encodeStream`'s signature manageable, I'll bundle progress, goOn and context into a small `Hooks` struct with a `stopAsked()` helper. `encodeStream` then returns an int: `kEncodeSucceeded`, `kEncodeFailed`, or a new `kEncodeStopped`.

The stop is checked in exactly one place: at the top of the `pending == 0` branch, before the read and before the progress report. So a caller that allows N blocks gets N reads and no more, and the question is asked N+1 times. Stopping before the first read is still meaningful, because the header has already been reported, and only that report exists. The file-opening wrapper then has to treat `kEncodeStopped` the way it treats failure: remove the output. That also clears a file that was at the path before we started, since opening it for writing has already replaced it. I still need to check that the wrapper's removal condition becomes "unless succeeded" rather than "if failed".

Other edge cases: a caller whose `goOn` never says no must produce a byte-identical stream. Since the check happens only at read points, the stream should not change. In that case the question is asked once per read, which is one fewer than the number of progress calls because of the header report. Stdout still gets "Encoding successful" on success, so the tests capture and discard it.

The tests should feed a two-second stereo pink-noise WAV and stop after 0, 1 and 7 blocks, with a 100-byte junk file already at the output path. Each run should expect `kEncodeStopped`, `asked == blocks + 1`, and progress calls equal to header plus blocks, the first being 44 and the rest positive. The output file must be gone. A second test should compare a never-stopping run against `runDriver`'s plain output byte for byte and check that `asked` equals the number of progress calls minus one.